The DEM test in the GIS file tests bundles three things: the default cell size, refusal of a cell that is too fine, and refusal of a site with no surface. Because of that, its name is vague and a failure is hard to pin down. It should test only the default-cell behaviour. The refusals are already checked end to end by the command-line and window tests.

Right now ADemHasADefaultCellAndIsRefusedTooFineOrWithoutASurface does three jobs. Inside a scoped block it writes a GeoTIFF of the grid site with no cell size and expects 1000 by 1000 cells. It then sets cellSize to 1e-6 and expects a refusal from makeGisFiles on a path that does not exist. Finally it zeroes triangleCount and expects no files plus a refusal. The last two checks reach into the result struct's refusal text, which depends on how makeGisFiles reports errors. Those same refusals are also what the command line and the window have to surface to users, and their own tests cover that from the outside. So keeping them here duplicates that coverage and ties this test to internals.

I'm narrowing the test to the default cell and renaming it to say what it checks: with no cell size, the longer side is spread over 1000 cells. The scoped block is no longer needed, so the TempDir and dataset can sit at test scope. A short comment will point readers to where the refusals are tested, so nobody thinks they were dropped. I will also note beside the size check that the site is 4 m each way, since that is why both dimensions come out at 1000. I still need to confirm that the command-line and window tests really do exercise both refusals before relying on them.